The source is not laid out the way the project's formatter would lay it out. Examples include hand-aligned initializer tables, one-line function bodies and single-space comment gaps. The code should be brought into the formatter's style with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In the font description test, the `shared` table of eight Expected entries is packed onto the same line as its opening brace, with hand-padded columns. The formatter would open the brace, move the entries to the next line and realign them two per row. The same mismatch shows up in the sources around it. One-line bodies such as the CFontDesc destructor, getName and TVexmoldEffect::doBlock fit the formatter's rules differently. The for-range list in freeSharedPlatformFonts breaks in the wrong place. kDisplayTexts holds several strings per line. Trailing comments have one space before `//` instead of two.

I will apply the formatter's output directly and not hand-tune each case, so the result stays stable when the tool runs again. The test contents must stay identical: the same fonts, names and sizes in the same order. The existing assertions already check that, so no new test is needed. I just confirm that the build and the tests still pass unchanged.